A file that includes itself, directly or through a cycle of includes, makes the include handler recurse without limit while it parses, instead of stopping at the nesting limit with a clean error. Self-referential includes should be refused before they exhaust the stack.

Today include_dbh validates the filename, then calls dbhReadFileHandle to parse the included file into a tree, and only after that calls EnterNesting just before Interpret, with LeaveNesting after it. The parse step probably handles nested includes itself, so a file that includes itself recurses inside dbhReadFileHandle. The nesting counter is never bumped along that path, so the depth limit never fires. The fix is to move EnterNesting ahead of the read, so each level of recursion is counted before parsing goes deeper.

I need to check the early-return paths between the read and Interpret. These are the not-found branch, which sends output and clears PQTBuffer, and the failure branch that calls serverExit. Each one now runs after EnterNesting has been called. I have to confirm whether they tear down or reset the nesting state, or else add a LeaveNesting on each of them. I will also reword the not-found comment, because the condition really tests for a missing file, and a found but empty file is the case that runs and writes nothing. A test should include a file from itself and expect the nesting-limit error rather than a crash. It should also confirm that a missing file and an empty file still behave as before.